The drawing tests for the standard report layout hard-code pixel positions: the "项目" corner at (56, 120)–(256, 184), data columns of 80 from x 256, data rows of 36 from y 208. The shared test builder is being changed to produce the layout the way the layout control itself generates it from a table definition. That means an empty stub head, boxes around the table, different widths, and fixed texts as the generator writes them. Once that lands, these tests check stale coordinates and a corner text that no longer exists. They should keep testing the same drawing behaviour whatever sizes the builder picks.

The StandardLayoutDrawing fixture builds a plan of three columns ("千元", "人", "千元" as units, rows "合计", "工业", "农业", "-" fixed at row 2 column 3) and writes it with testsupport::standardLayout. Every test then assumes the old builder's numbers. CellTextsSitInsideTheirCellsAsAligned looks for "项目" centred near (156, 152). It expects the stub text to start at x 60–62, checks an empty data cell at (340, 212) and expects "-" right-aligned ending near 492. ScrollingMovesTheDrawing expects the two dark pixels 55 and 56 at y 200. After scrolling 20 right and 50 down it expects 35, 36 and then 69, 70. The active-cell and display-mode tests also pick slots by literal coordinates such as slotAt(tab, 56, 120) and compare cell tops against 208.

The support builder now mirrors TCBETAB::autoMakeTable. The stub head is empty, so there is no "项目" to find. Boxes sit around the table, sizes follow column lengths, and fixed texts go into the generated cells the way the generator places them. None of the literals survive that. Swapping in a new set of literals would only break again the next time the builder's geometry moves. So I'll have the fixture keep the sketch, derive a testsupport::StandardGeometry from it with geometryOf, and express every position through it. The positions I need are table.left and table.top, columnLefts, lineYs, dataLeft(), dataTop() and dataCell(r, c). The other test files touched alongside this do the same thing.

The corner check needs a new subject. The unit cell of column 1 holds "千元", two Han characters centred both ways. It is the natural replacement, so the same width-of-32 and centre checks still hold. I'll add a small unit1() helper spanning dataLeft() to columnLefts[3] and lineYs[1] to lineYs[2]. I'll also add an inside() helper that shrinks a LayoutRect by a few pixels so rules don't count as ink. The active-cell test then uses that unit cell as the cell whose text the editor hides. For the fixed "-", I now expect it centred in dataCell(2, 3), since that is how the generated cell holds it, not right-aligned. The stub text check becomes "starts 4 to 6 pixels right of the stub cell's left edge". The empty-cell check uses dataCell(1, 2).

The scrolling test can no longer lean on the table's thick left edge at a known x. I'll watch the thin one-pixel rule at S = columnLefts[1], between the stub and 序号, a little below dataTop(). For the vertical direction I'll watch the thick top, which should land on T-51 and T-50 after scrolling 50 down. The scroll amounts themselves, 20 per line and 50 per page, don't change. In display mode the same thick-top check runs at a column inside the last data column. The "nothing below the head" region and the empty column window are then placed relative to dataTop() minus the 50-pixel scroll.

Deriving positions hides assumptions that literals made obvious. So I'll state them as ASSERTs that fail loudly if the builder ever changes them. I need table.left > 4 so the inset searches stay on the image, and S > 30 so the row scans stay in range after a 20-pixel shift. I also need table.top > 110, because the hand-made text box at 300,40–420,72 has to lie above everything in the layout for the title-ink check to stay meaningful.

What the tests should pin down is unchanged in substance. Aligned texts sit inside their own cells, and empty cells draw nothing. The active cell's text is left to the editor and selected cells are inverted. Scrolling shifts the drawing by exactly the scroll offsets, and display mode draws the fixed head but nothing for a grid cell without a grid. All of it is now measured against the layout as the builder actually produced it.